The tag-link rebuild test seeds note files whose creation and modification dates are whatever the clock reads when seeding runs. The links carry those dates, so the two rebuild runs can disagree for timing reasons alone. The seeded files should have fixed, known dates so the comparison is deterministic.

The test NoteStoreRebuildVisitingLinkedTagsMatchesVisitingEveryTag calls seed before each run. seed restarts, then writes each note's text through TestSupport::writeFile at Note::documentFileForKey(key, storage). The test then compares what the rebuild produces when it visits only linked tags against what it produces when it visits every tag. Since the links record file dates, two seedings that happen at different moments, or that cross a second boundary, can produce different link data. The test could then fail even when the two rebuild strategies agree.

I keep the write helper and, after writing the file, pin its creation date to 1700000000 and its modification date to 1700003600 through FileDates. Modification comes an hour after creation, so both values are plausible and easy to tell apart. I set the dates after the write because writing would otherwise bump the modification time again. I could instead relax the comparison to ignore dates, but then the test would stop checking that the dates carry over correctly. I still need to check that FileDates can set a creation date on the test platform and that the rebuild reads dates from the file and not from some cache.